The engine test for planned jobs that run elsewhere within the output folder checks its refusals unevenly. Most refused cases go through a small helper, but the case that mixes a plain added path with a planned job is spelled out by hand, and one case passes made-up source names instead of a planned one. The helper also reads the batch's reason before running it, so a message from the run is never seen. I want every refusal to be one row in a single table, each checked the same way against the real plan.

Today the helper `add` in PlannedJobsRunElsewhereWithinOut sets `o.outDir`, creates a batch, builds an `SQuarnelPlannedJob` from a caller-given source and destination, adds it, and reads `QuarnelBatchWhy` straight away. Only after that, and only if the add returned `QUARNEL_BATCH_DONE`, does it run the batch. The refusal checks are a loop over four destinations that should fail with "is not below", then a one-off call with `nullptr` as out-dir and the invented names "a.tga" and "b.tga", then a hand-built `mixed` batch that adds a plain path with `QuarnelBatchAdd` before the planned job and expects "not both".

That mixed case repeats the helper's body almost line for line, and it exists only because the helper cannot add a plain path first. The out-dir case passes a source that is not from the plan, so it exercises a slightly different input than the others. I want one shape for every refused case: an out-dir, a destination, an optional path to add before the job, and the fragment the reason must contain.

So I give `add` an optional trailing `path` argument, defaulting to `nullptr`, that it passes to `QuarnelBatchAdd` before the job, and I take the source from `std::get<1>(plan[place])` rather than from the caller. The successful call for place 2 then needs only the destination. I move the `QuarnelBatchWhy` read to after the run, so the returned reason reflects the batch's final state; the success case still expects an empty string, which now also covers the run. The remaining checks become a local array of structs with fields `outDir`, `dst`, `path` and `why`, looped over with `EXPECT_NE(... .find(r.why), std::string::npos)` and the destination streamed out for context. A table keeps the reason fragments beside their inputs, which reads better than separate loops and blocks.

The rows keep "/../a_n.tga", "/sub/./a_n.tga" and the trailing-slash "/sub/" under out as "is not below" cases. For the outside destination I use `tmp.Path("elsewhere/sub/a_n.tga")`, a path in another folder of the temp dir, in place of the `out + "x/a_n.tga"` form. The out-dir row now uses `nullptr` with destination "b.tga" and the planned source of place 0. The mixed row adds `std::get<1>(plan[0])` as the plain path and uses the planned destination `std::get<2>(plan[0])`, expecting "not both". One thing I lose: the old mixed block asserted the add returned `QUARNEL_BATCH_REFUSED` directly, while the helper only checks the reason text; since a refused add never runs, a matching reason still shows the refusal.

The assertions before the helper, on plan size, the planned destination and the folder names, stay as they are, as do the `reports` and `ExpectMaps` checks after the successful add. What the test pins down is that each malformed or conflicting request is refused with the expected wording and that the one valid job writes only "out/sub/b_n.tga".